Reminders are not wired into the launcher yet. Startup never loads the stored reminder schedules. Whether the program keeps living in the tray after the launcher is closed depends on a rule that callers plug in by hand, not on whether reminders actually need it. Closing an app window also gives the launcher no sign that the reminders may have changed.

The stored reminders should load at startup, and they alone should decide background life. That life should still only happen when a tray icon exists. Closing an app window should make the launcher gather the reminders again.

Today the Host keeps three separate pieces of state: a `tray_made_` flag, a pluggable `keep_running_` function, and a `launcher_put_away_` flag. `keep_running()` answers yes only when the tray was made and the plugged-in rule says so. Closing a non-launcher window just forwards the label to an optional callback. The Shell's setup has a placeholder step 4 for reminders, and a test fakes background life by installing a rule that always returns true. Nothing real drives the decision.

I want the reminder machinery to own it. The Host gets a `RemindersHost`, built once through `register_reminders` from a `ReminderState` that the Shell starts with the data directory and the current system-clock time. `tray_made` and `launcher_put_away` move into that locked reminder state, rather than staying as loose Host members. Whatever decides whether reminders still need the process then probably reads them under the same lock as the schedules. `keep_running()` simply asks the reminders host, and it stops being const because it now takes that lock. Closing any app window sets `wants_refresh` in that state, so the launcher re-gathers the reminders. This replaces the close callback and the keep-running rule hook. Callers of those hooks, including the test, need switching over.

Edge cases follow from the order of calls. Before registration, `set_tray_made` and `set_put_away` do nothing, `launcher_put_away()` reports false, and `keep_running()` reports false. The Shell must therefore register reminders before making the tray, and step 4 does come before step 5. Calling `register_reminders` a second time is ignored. The reminder commands are registered in the constructor with the base commands, so the `reminders_status` call can be reached early. The focus and hide paths keep their meaning but go through the setters.

A test should pin down that a missing tray still means no background life. It should turn reminders on through `reminders_status` with `signedIn` true and force `wants_refresh`. Closing the launcher must then still destroy it, because the tray was never made. It is probably also worth a test that closing an app window raises `wants_refresh`.